When an HL7 message brings several new default units, each one is written to the settings file on its own. Every message can then rewrite the file many times. The units of one message should reach the file in a single write when the message ends, however it ends. The result must be the same bytes the one-by-one writes would leave. A unit whose write fails must be written again the next time it arrives.

Today StoreDefaultUnit opens a TRegistry for every unit that differs from the one this run last wrote for its label, and writes it straight away. It tracks what it wrote in a vector of root, label and unit entries, searched linearly with SameRegistryName. The parser calls it once per OBX that carries an unknown unit, so a single message can rewrite the file several times. I'll let the settings take nested BeginUpdate/EndUpdate calls. The parser wraps each message in them through an RAII guard, so an exception still closes the update. Inside an update I keep one TRegistry in registry update mode, opened lazily on the first unit that needs writing. If RootKey changes mid-update, I commit the open update first.

Units count as written only after the registry's EndUpdate reports success. Otherwise they stay unrecorded, so the next value writes them again. I replace the vector with a map keyed by the root and FoldedRegistryName(label). Repeats that are only in the open update, still pending, are skipped as well. The test should check four things. The file must stay empty until the outermost end. Its bytes must match the one-by-one writes, including labels that differ only in case. A committed unit must not be written again. A failed commit on a read-only file must leave the unit to be written again. The test engine settings also need the two new empty overrides.